Default values for parameters are copied into generated Smalltalk method text as they stand. A default holding an apostrophe, a double quote or a bracket leaves a string, comment or bracket open, so the Tonel package writer refuses the whole run. These defaults should be written safely so that every class file reads back.

This file has a local helper, WriteCommentText, that doubles each double quote in diagram text before writing it inside a comment. The parameter-keyword writer in another file puts " \"=" then the raw default then "\"", so a default such as "Don't" or "]" ends the comment early, or leaves text inside it that later opens something. The Tonel writer then rejects the method. The fix is the same quoting, so I move the helper into the shared writer layer next to Write and WriteLine. It takes a std::string_view and writes the pieces between quotes directly instead of building a copy. Its callers here then pick it up from there, and the include order gets tidied along the way.

Once the helper is shared, the parameter writer calls it for defaults. The existing test that expects these defaults to be refused has to change. The default cases now go into a new test, which checks that each package writes one class added. The refusal test keeps its purpose with hand-built method sources that leave a string, a comment or a bracket open.